The editor gives no way to print answer sheets or read scanned ones: there are no File "Print Answer Sheets..." or Tools "Read Scanned Sheets..." entries. Add them. Every part must also derive a test's fingerprint, each version's question order and each version's title the same way, so that a version's question paper, its answer sheets and the scan reading always match.

Today the answer-sheet print computes the test fingerprint with TestVersion::fingerprint from the title, teacher and records. It then builds a QList of run.versions TestVersion objects and picks versions[code.version - 1] for each sheet. The command-line runPrint repeats the same steps by hand for a version above 1, and also formats "%1 - Version %2" itself. The editor's print and scan commands would need a third and fourth copy. If any copy drifts, a sheet's code stops matching its paper. So I am adding TestVersion::of, which makes a version with its own fingerprint, and TestVersion::paperTitle, which leaves version 1 with its plain title. runPrint will use both. The sheet printer will hold one test object built from title, teacher and records, and ask it for fingerprint() and version(n) instead of keeping its own list.

I am keeping TestVersion as the single source of shuffling rather than copying its logic into the menu code. The new Print Answer Sheets entry follows the enabled state of mnuFilePrint. For edge cases, version(n) must accept exactly the values run.versionOf can return. I still need to check how the new object builds each version, probably on demand. Tests should check three things. First, that SheetCode.test equals TestVersion::fingerprint for the same inputs. Second, that version n's records match TestVersion::of(..., n).records(). Third, that paperTitle returns the bare title for version 1 and "Title - Version 2" for version 2.